Calendar event trees can be saved on their own, but a project cannot keep its list of calendar trees in its settings. Each tree's colour styles are plain records, not settings objects that can read and write themselves. Asking which events fall on a day is also slower than it needs to be: a year view asks this for every day across large trees. I want the tree list stored and read back inside the project settings, including settings written by older versions. I want styles that load and save like other settings, and faster per-day lookups. Tree files must stay byte-for-byte the same.

Today a tree's styles are a vector of small structs. Two free functions, ReadStyles and WriteStyles, handle them by hand: a holder sub-chunk, then a properties sub-chunk with a count, then per style a class name and its own sub-chunk holding an old colour, an Enabled byte and an ARGB colour. Nothing else can treat these styles as settings. The tree list has no stored form at all, so a project has no way to keep which trees it uses.

I'll turn each style into a TProperties subclass that saves and loads its own sub-chunk. The styles go in an owning TObjectList, and the whole set goes in a properties object that writes the count and, per style, the class name and then the style. The tree reaches the list through an accessor, so callers index it as before and the tests swap the field for a call, and one brace-list assignment for Clear and Add calls. Loading reads into a temporary list and swaps it in only when the whole list was read. A damaged stream then leaves the current styles alone, as the old code did. One thing changes in the skipping: the style opens its own sub-chunk now, so for an unknown or styleless class I have to open and close that sub-chunk myself. Otherwise the next class name would be read from the wrong bytes. Enabled is written with WriteBoolean now, and I need to confirm it gives the single byte the format describes, so files stay the same. Save needs a TZirpStream, so a plain IZirpStream makes it fail. The load path probably already has that cast, and I should check.

For the tree list, the format is a sub-chunk with ID 1 holding a count. Per tree it has a sub-chunk with the class name and then a nested stream with its own header, into which the tree writes itself as it does in a file. Older writers gave these sub-chunks no ID. For those, reading has to continue where the last read stopped, not at the sub-chunk's recorded end. So after EndReadSubChunk I seek back when the ID is zero. An unknown class name marks the load as failed and skips to the end of that sub-chunk. An object of the wrong class is released. I register the static tree class first so that GetClass can find it by name.

For speed, I'll replace the collect-into-vector walk with a templated visitor that stops as soon as the callback returns false. That lets FirstEventOfDay stop at its first match, where it used to build the whole list. The date is decoded once into a query day and each event is checked with OccursOnDay. Because the walk now runs over the live lists and not a snapshot, CollectEventsForDate gathers its copies first and adds them after the walk. The target may be one of the trees being walked. The default styles are computed once in a static table, and AddMissingStyles fills gaps from it.

Things to watch: a style sub-chunk that ends early must still read only the old colour. A count larger than the real data has to end with the stream's own error, not an endless loop. Trees are held by Ref from the moment they're made, so a failed nested read doesn't leak them.

Tests should pin down several things. Tree files must read back to the same events and styles and be rewritten to identical bytes. Styles of unknown or styleless classes must be skipped. A tree list must round-trip through a settings stream. Stored lists without IDs must still read. Collecting a date's events into a tree that is also in the list must work correctly.